The trim helpers can mistake a space byte for a real space when it follows a CP932 lead byte. For input such as 0x81, 0x20, then the full-width space, trimming should remove only the full-width space and keep "\x81 " intact. Today the half-space after the lead byte can be stripped too.

In CP932, a lead byte like 0x81 takes the next byte as its second half. The TrimFamily cases already cover a trail byte of 0x40 at the end ("ァ" is 0x83 0x40), which must not be read as a full-width space. The new input "\x81 \x81\x40" starts a two-byte unit whose second byte is 0x20. Once the trailing 0x81 0x40 is removed, a trimmer that looks only at single bytes probably sees the 0x20 as a trailing ASCII space and removes it. That leaves a lone lead byte and breaks the character. The fix is to decide where characters begin by walking forward from the start, pairing every lead byte with the byte after it, so trimming never looks at a byte that belongs to a pair. Walking backward from the end cannot tell a lone 0x20 from one that is paired.

The expectations fix the outcome for each member of the family. The second column stays the same as the input, probably because that variant does not touch the full-width space, so it stops there. Every other column ends up with "\x81 ", including the last, which in the "a　b" case removes interior full-width spaces as well. Every trim variant, both sides and any "remove all" form, needs the same lead-byte-aware scan. That scan still needs checking in each helper.